Tests and fuzz targets that only need to pick the active language currently reach into the shell's global singleton, `Globais::instancia().IdiomaAtual`, and assign to it. That ties every language-dependent test to the shell layer and to the layout of the globals object. The goal is for these callers to set the active language through the i18n layer instead. Tests that only care about language should no longer need to include the shell globals header, and they should keep the same behaviour: language index 1 for the tests, and the derived index for the fuzzers.

Right now each display test, whether in `initTestCase` or at the top of a case like `backlightNaBancada`, `trocaDeModelo`, `coresRecusadasNaFamiliaIp6` or `esperaSemLigacao`, writes `Globais::instancia().IdiomaAtual = 1`. That is the only reason this file includes `shell/Globais.h`. The same pattern is repeated across many other tests, scenario helpers such as `CenarioJanela::iniciaBancada`, the soak test that switches language mid-run, and the fuzz entry points that use `IdiomaDoIndice`. Language selection really belongs to i18n. Having tests poke a public field on a shell singleton means any later change to how the active language is stored would break dozens of call sites.

I'm sending all of these callers through one i18n-level setter, `DefineIdioma`, declared in `i18n/IdiomaAtivo.h`. The other option is to keep the field and just wrap it locally in each test, but that would still leave the dependency in place. Where a file only used Globais for the language, I swap the include. Files that still call other parts of Globais, such as `reinicia` in the bank fixture, keep their shell include and add the i18n one alongside it. I still need to check whether the new header is pulled in by other headers these files already include. The values stay exactly as they are: 1 for tests, and the `IdiomaDoIndice` result for the fuzzers.

The setter has to have the same effect that the old assignment had on whatever reads the current language. The soak test is the most sensitive case, because it sets the language and then calls `traduzAbertas` straight away. The existing tests, which check translated labels, should keep passing unchanged, and that pins down the behaviour.